When the GUI command node takes a scan's stop but never answers it, the reader waits for that reply for the whole `stop_reply_timeout_ms`, which defaults to five minutes. A restart or a `gui_scan_stop` during that wait does not end it. The first requester hangs, and after a restart the next scan sits behind the dead wait. A stop or restart should end the wait promptly, within about a second, while a reply that arrives in that time is still read. The first requester should get an error that says the reader was stopped, not a timeout. After a restart, the next scan should reach the GUI whole.

Today `TailReader::finish` sends the stop and then calls `worker->poll_in(stop_reply_timeout.count())` once. That single blocking poll can last `stop_reply_timeout_ms`, which defaults to 300000. During it the reader never looks at `stop_event`. So a `gui_scan_stop`, a restart or the node's end sets the flag, and nothing reacts to it until the full timeout runs out. The existing `RestartWithTwoRequesters` test only passes because its stub answers the first stop promptly. With a peer that swallows the stop, the first requester gets no reply for minutes, and the restart's second scan is held back.

I will replace the one long poll with a wait that polls in short slices of at most `kPacedSlice` and checks the stop flag between slices. Once the flag is seen, the deadline is pulled in to at most `kStoppedPeerWait` from that moment, which is one second. I do not want to give up the moment the flag is set. A stop is exactly when the GUI's answer is most likely to be on its way, and dropping it would turn ordinary restarts into errors. I also do not want a shorter global timeout, because a slow but live GUI may really need minutes. This makes the flag the only thing that shortens the wait. The deadline is a `std::min`, so a timeout already closer than a second is not extended. A flag already set when the wait begins is caught on the first pass.

The failure text has to tell the two causes apart. If the flag is set, the requester hears "no reply to detector_scan_stop before the reader was stopped". Otherwise the old "within N ms" text stays, and `fail` gets the same string either way. The new method needs a declaration in the header. The settings comment for `detector.scan.stop_reply_timeout_ms` should say that a set stop flag ends the wait within a second.

In `RestartWithTwoRequesters`, the check that nothing of the second scan appears within 300 ms before the first stop is answered states an ordering that no longer holds as a guarantee. The first reader now gets only about a second for its reply, not the whole `stop_reply_timeout_ms`. Keeping that check would pin a timing the reader no longer promises, so I will drop it and add a comment stating the real rule: the reply comes within a second, or the reader ends without it.

The new test is parameterized over a restart and a `gui_scan_stop`, and uses `stop_reply_timeout_ms = 300000`, so only the flag can end the wait inside the test's timeouts. It checks the following:
- The GUI receives scan 1 whole: start, three collects and stop.
- Requester `a` gets nothing within 200 ms, so the reader really is waiting.
- After the restart or stop, `a` gets `kel_forward_stop_error` with the stopped-reader text within 60 s, and the node's output is printed if it does not.
- For the restart case, scan 2 reaches the GUI whole with `scan_id` 2, `b` gets `kel_forward_stop_ok` (presumably the stub answers that stop), and both writers exit with 0.